Several integration tests each repeat the same block: list the recordings folder for audio and JSON files, open the first JSON description and parse it. That duplication is noisy and easy to get subtly wrong. The tests should share one way to inspect what a run saved.

Right now this test builds a QDir on program.recordingsFolder(), lists "*.m4a" and "*.json" files, checks that each list has exactly one entry, opens the JSON file, verifies the open succeeded, and parses it into a QJsonObject. Then it checks that audioFileName matches the audio file. Other tests repeat nearly the same lines, sometimes without the audio list. I want to move this into the test program helper, next to recordingsFolder(). It would return a small struct with both file lists, whether the first description could be read, and its parsed object.

The helper should not assert anything itself. It only collects data, and each test keeps its own QCOMPARE and QVERIFY calls. That way a failure still points at the test line, and tests that only care about descriptions can skip checking audio. If the folder has no JSON files, the helper returns early and leaves the read flag false, so the calling test fails on the size comparison instead of crashing. The tests should still check for exactly one audio file and one description, that the description was read, and that its audioFileName names the audio file.